The include guard of the PNG deflate header still uses the old engine-based name, PIXOLUNE_ENGINE_PNG_DEFLATE_H_. That no longer matches where the header sits in the png area of the project. The guard should follow the project's path-based naming so it stays consistent and cannot clash with other headers.

This header, which describes splitting compression into pieces that each end with an empty stored block and then read as one deflate stream behind a single zlib header and Adler-32, guards itself with PIXOLUNE_ENGINE_PNG_DEFLATE_H_. The name probably dates from when the file sat under an engine directory. The header now belongs with the png code, so the guard should take the form PIXOLUNE_PNG_PNG_DEFLATE_H_, which is what a path-derived guard gives for a png directory holding a png_deflate header. The doubled PNG looks odd but comes straight from directory plus file name. I'd rather keep that than hand-pick a shorter name, since a hand-picked name would break the convention.

Three places must change together: the #ifndef, the #define and the trailing #endif comment. Nothing in the namespace or in declarations like kMinPieceBytes changes. Other code may still reference the old path or the old guard, in include directives or lint config. I still need to search for both before calling this done. There's no behaviour to test. A clean build and any header-guard lint check passing should confirm it.